Some writers can overwrite a file the session holds open. Saving the covariance matrix or writing a cluster file over the loaded model, listing or other held files goes ahead without complaint. The critical point file beside the model and a loaded covariance file are not tracked as held at all. These writes should be refused with an error message, so loaded data is not silently destroyed.

The session already keeps per-role lists of held files, and session_file_refusal returns a message when a target path matches one of them. Roles listed in `own` are skipped. But it only returns a string, and each caller has to show it. The covariance and cluster writers never call it. Two roles are also never filled. After a structure load nothing records the critical point file, and a successful covariance read does not set SessionFile::covariance. I'll add a small critical_point_file_path that gives "cps.dat" in the model's folder, or a bare "cps.dat" when no model is open. The structure loader sets that role after the companion.

I want a wrapper, refuse_session_file, that shows the refusal through ui().message_box as an error and returns true when it refused. That way writers gain a one-line guard and don't each copy the message-box call. save_covariance_matrix_as passes SessionFile::covariance as its own role, so re-saving the loaded matrix to the same path still works. write_cluster_file passes no exemptions. Tests should check three things. Saving over the model is refused. Saving the covariance over its own loaded path is allowed. With no model open, the critical point path falls back to the current folder.